When the window loses focus in the middle of a stroke, the game pauses and shows its pause box, but the held stroke keeps following the pointer. A right drag or a left painting line goes on working cells under the pause box, which the player cannot see, and may count mistakes there. The release then lands wherever the pointer ended up. While the pause lasts, the game should ignore pointer moves. A release, left or right, should act where the stroke stood when the focus went. Once the pause is over, the pointer should drive the windows again as usual.

Today the focus pause only filters clicks. TFocusPause::TakeClick swallows the press and release of the focusing click, and AfterEvent ends the pause when Space or Escape closes the pause window. Pointer moves during the pause go through dispatch untouched. A button held since before the loss therefore keeps extending its stroke across whatever lies under the pause box. Releases also pass through, carrying the pointer's current position. Nothing stops the windows from following the pointer, so that is the cause.

I will add a const check on the pause, called before an event reaches the windows. While paused, a move is held back and the windows never see it. A release keeps going, but its coordinates are replaced with the last pointer position the windows actually saw. To know that position, AfterEvent records x and y from every move, press and release that got through. That record is only correct if held moves never reach AfterEvent, so I still need to check that the dispatch loop skips it when the hold says so. The drawn pointer must also stop, which the test checks through the hooks' pointerX.

There are other options. The pause could end the stroke itself by sending a release at the moment the focus goes, or it could swallow the late release, the way the kept focus-click releases are swallowed. A synthetic release at the focus change breaks a stroke the player is still holding when they come back. Swallowing the release leaves the windows with a button down that never comes up. Moving the real release to the last seen point avoids both problems: the windows get exactly one release, and the stroke covers what it covered when the focus left.

Some edge cases need care. If no pointer event has been seen yet, a release is left where it comes. The coordinates I record are the converted design units the windows get, not raw screen units. Presses during the pause are not moved; TakeClick already handles the focusing one. Both buttons have to be covered, since the right button's press and release share one event type.

One existing expectation changes. In the test where a release reaches the game after a focus loss, the release now arrives at "up 9,5" instead of "up 12,5", the last place the windows saw the pointer. I'll add a dispatch test for both left and right: press, move, lose focus, move twice, release. It checks that only the press, the one earlier move and a release at the old spot come through, and that once focus returns a move is delivered at its own position again. Higher-level tests should hold strokes through the pause on the main board and in an open secret, letting go both during the pause and after the return. They should confirm that no crossed cell is worked and no mistake is counted.